The code that writes the device identity log and the identity pictures is tangled up with raw POSIX file handling: it opens files itself, retries interrupted calls, takes advisory locks, cuts back half-written records and checks close errors, all inline next to the Qt-level record logic. This makes the record logic hard to read and ties it to one platform's file API. The low-level file primitives should live in one place of their own. The record code should only ask for them, and the on-disk results and error messages should stay exactly as they are today.

This file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them directly. A local RetryOnSignal template repeats a call while it returns a negative value and errno is EINTR. AppendLocked(Fd, Bytes) takes an exclusive flock, fstats the file to learn its size, loops over write until every byte is written, and treats a zero-length write as ENOSPC. If the write stops part-way, it ftruncates the file back to the earlier size, and it returns 0 or an errno. AppendLineToFile opens with O_APPEND|O_CREAT|O_CLOEXEC, calls AppendLocked, closes, and throws through ThrowFileError with whichever error came first. CreatePictureFile opens with O_CREAT|O_EXCL and tries numbered suffixes while errno is EEXIST. WritePicture closes the descriptor itself and reads errno on failure.

None of that concerns identity records. It is a small file-system toolkit tucked into an anonymous namespace, so nothing else can reuse it and no test can reach it. I plan to move it into a loader module, IdentityFiles, with three entry points. CreateNew(FileName) returns a descriptor or -1. Close(Fd) returns 0 or an error code. AppendLocked(FileName, Bytes) does the whole open–lock–write–truncate–close sequence and returns 0 or an errno. I considered keeping the descriptor-based AppendLocked and exporting only the helpers, but then every caller would repeat the open and close dance and the error priority logic. Folding the open and close into the helper leaves AppendLineToFile as two lines. The nearby files are moving into loader too, so this fits the shape the project is taking.

The contracts need care. CreatePictureFile still reads errno after CreateNew to tell EEXIST from real failures, so CreateNew must leave errno as open set it. Nothing may run after the failing open that could clobber it. Close, by contrast, returns the error value, so WritePicture must use that value and not errno; I change it to keep CloseError and pass it to qt_error_string. For AppendLocked, the priority must stay the same. An open failure is reported as itself. A write or lock error wins over a close error. A close error is reported when the write succeeded. The close must still happen after a failed write, because the lock is only released when the descriptor closes. The EINTR retry has to cover open and flock as it does today.

Edge cases carry over into the new module unchanged in meaning. A partial write is cut back to the size seen under the lock, and because the lock is held, that size is still where the record began. A write that returns 0 must not spin forever. It still becomes ENOSPC. If fstat fails, nothing is written. The ftruncate result stays deliberately ignored, since the original error is the one worth reporting.

Messages do not change. ThrowFileError still builds "Cannot write %1: %2." from the native path and qt_error_string of the code, and the CRLF terminator and UTF-8 encoding are still added here before the bytes go down. cerrno stays included here because CreatePictureFile still checks errno. The new header and source file must be added to the build, which still needs a look.

Tests should cover several things. AppendLocked on a fresh path creates the file and appends exactly the given bytes. Repeated calls append in order. A path in a missing directory returns ENOENT and not 0. CreateNew on an existing file returns -1 with errno EEXIST, so the picture-name loop still steps to "-1", "-2". Close on a bad descriptor returns a nonzero code. If a file size limit can be set in the test environment, a write that overflows it should leave the file at its prior length.